The File > Print menu item in the main window is always greyed out, so users cannot print anything from the program. The print window now exists, and the menu entry should open it so users can choose what to print.

Right now FrmMain lists "mnuFilePrint" in kNotYetAvailable, next to "mnuTestData". That table holds menu items whose windows are not part of the program yet. They stay disabled until something connects to them and enables them. Since nothing connects to mnuFilePrint, Print never becomes usable. The print list dialog now exists, so I include its header. In ConnectCommands I connect mnuFilePrint the same way MnuCommBook is connected: build the dialog with ws_ and this, then call exec() so it runs modally. I take the entry out of kNotYetAvailable and leave mnuTestData there, because its window is still missing. I do not special-case enabling; the connect path is what the comment says enables an item.

One thing stands out: the other command names start with "Mnu" but this one is lowercase "mnuFilePrint". I should check that the menu's object name really uses that spelling, or the connection will quietly match nothing. A test should confirm that the Print action is enabled after ConnectCommands, that triggering it opens the print list dialog as a modal child of the main window, and that the Test Data item is still disabled.